Several test sources, including the decimal-sum tests, have lines that run past the project's line-length limit or are broken in places that don't match the rest of the codebase's style. Reformat them so the tests read consistently and a formatter pass over the tree leaves them untouched. Test behaviour and test data must stay exactly the same.

Two statements in this file break the layout. The "beyond the doubles" row in sums_data is the first. Its single line runs far too long and carries the input list, the short text "2e+308" and the whole long fixed-text expression, a "2" followed by 308 zeros and ".00". Only the final Inf value wraps to its own line. The second is the expected string in centsAddUpLikeIntegers, which joins the whole part, the dot and the zero-padded cents on one overlong line. I am rewrapping both the way the other rows already do. Each new line continues with the streaming or concatenation operator, and the expected fixed text goes next to Inf. I am not adding helpers or renaming anything. The goal is layout only, so any semantic change would make this harder to review.

The sibling test files (the report page, report page state and spreadsheet export tests) get the same treatment. That means wrapping long data rows, joining rows that now fit, and realigning trailing comments. Since every expression keeps its operands and order, no test needs to change in meaning. To check, I'll build, run the suites and confirm the same rows pass. I'll also run the formatter again, which should probably report nothing left to change.